When three analyzers sit in the waiting phase together, their measurement threads keep waking one another in an endless loop and burn CPU. Every time a thread merely asks the sample clock whether it may measure, or whether the sample is closed, all other threads are woken, even when nothing about the clock has changed. Only a real change of the clock should wake waiting threads. A thread that asks the same question again should wake nobody. This keeps idle measurement quiet without delaying real progress.

Right now WaitingPhase calls SampleClock_MayMeasure under the drive-test lock and then always calls dt.changed.notify_all(). StoringPhase broadcasts after SampleClock_IsClosed too, but only when the call reports the sample closed. When several threads wait on dt.changed and every pass ends in a broadcast, each woken thread asks again, broadcasts again and wakes the others. With three analyzers this never settles. The cause is that there is no way to tell a question from a change: the clock calls both mutate state and report a result.

My plan is to keep a revision counter on the SampleClock. Only the operations that really alter its state bump it: a thread becoming ready, a sample starting, a thread's sample being stored, a thread going inactive, and the sample closing. The callers record the revision before the call and notify only if it moved. The new pause logic can also wait on the condition variable with a predicate on that revision, so a clock wait ends on a real change and not on some other thread's repeated query. I prefer this to comparing masks at each call site, because it keeps the knowledge of what counts as a change inside the clock functions. The counter is a std::uint32_t, so wrapping is harmless for an inequality test.

The edge cases are repeated calls that change nothing but still return true or false. Examples are a second MayMeasure from a thread that is already ready or already measuring, a second IsClosed from a thread that has already stored, a second SetInactive, and IsClosed for a thread after the sample has already closed. The test should step through one full sample with three threads and check, call by call, that the revision moves exactly on the real transitions and not on the repeats. It should also check the return values along the way.